The helper that builds a cinema MediaNode for tests is copied in several places: once in the UI test file and again inline in a benchmark's long-title catalog. The copies can drift apart. Tests and benchmarks should build films from one shared definition. The playlist ingestor header has also moved, so the shared test deck must follow its new path.

Today the UI tests define a free function `film(id, title, group, groupName)` in an anonymous namespace. The benchmark's `longTitleCatalog` repeats the same body as a lambda. Both set the id from the number, the kind to `SignalKind::cinema`, the group id and name, the "mp4" suffix, and a direct URL on 127.0.0.1:9 that is built from the id. I'll put one definition in `sendra::testing`, next to `TestDeck::panelDraft`. I considered a header-only inline function, but the deck already holds test builders, so this spot fits better. Callers then pull the function in with `using sendra::testing::film`. The declaration probably still needs adding to TestDeck.h, and the UI test needs to include that header.

The PlaylistIngestor header now lives under Networking/Playlist/, so this file's include changes to that path. The body must stay exactly the same so that existing expectations still hold. That covers the URL form `%1.mp4` and the string form of the id. The UI tests and the long-title benchmark should build and behave as they did before.